On the keyboard picture, long legends spill past their keys. Long layer names on thumb keys, output commands such as USB/BT selection, and long corner labels are wider than the key and get drawn across neighbouring keys and the gaps between them, which makes the picture hard to read. Any legend longer than a single character should stay inside its own key, drawn smaller or shortened if needed, at both normal and high DPI. The small badge number in a key's corner is also hard to spot and should be easier to read at a glance.

Today the shared `text` lambda in `KeyboardPainter::Draw` passes every legend straight to `target->DrawText` with the box it is given. That box only sets where the text is laid out. Direct2D does not clip to it unless asked, so a word wider than the key, such as a layer name like "symbols_and_punctuation_4" or a command like "OUT_USB_and_more", runs across the neighbouring keys. The badge has a related but smaller issue. It is drawn with the `small` format in the top-left corner, with no background, in accent colour or white when emphasised, so it is easy to overlook.

For the overflow, I could add the clip option to `DrawText` and stop there. That would chop words off mid-glyph and still leave them unreadable. What I want is to shrink the text until it fits, and shorten it if shrinking is not enough, then draw that layout clipped to the box as a final guard. Building a text layout and measuring it on every paint for every key is wasteful, so the layouts go into a cache owned by the painter. `FittedText` sits next to `KeyCellCache`, and `Layout(factory, string, format, width, height)` returns a ready layout or null. When there is a layout I draw it with `DrawTextLayout` at the box's top-left using `D2D1_DRAW_TEXT_OPTIONS_CLIP`. When there is none I fall back to the old `DrawText`. A single character always fits, so I skip the cache for those. That keeps the common case cheap and leaves it unchanged.

The cache holds layouts built from specific format objects. Whenever the formats are rebuilt (the unit or the DWrite factory changed), the cache has to be cleared in the same branch. Otherwise stale layouts would point at the old fonts and sizes.

For the badge I want a filled accent disc in the key's corner with the number in the page-background colour. It gets its own bold `badge_` format, sized from the key unit but never below about 9 px at 96 dpi, scaled by dpi. The disc radius is 0.17 of the key height with a dpi-scaled floor of 7 px. The centre is offset by radius plus one from the key's top-left, so the disc stays inside the key. The badge text goes through the same `text` lambda with a box the size of the disc. Two-digit numbers then get fitted too, rather than spilling out of the disc. The `badge` pointer joins the null check before `renderer.Begin`. The header needs the new members and the include.

A test should render the full keyboard twice, at 96 and 144 dpi. The first pass leaves the thumb keys with empty legends and the second gives them very long label, sublabel and corner strings. It then asserts that no pixel outside those keys' bounds differs between the two. It should also check that the two renders differ at all, so the test can't pass by drawing nothing. Saving the image helps when the check fails.